If the graphics library ends the run from inside opngks, for example because it cannot open its metafile, the exit goes unreported: no diagnostic says the library stopped the program. Every library-initiated stop during or after opening should be reported, so users know why the run ended.

Today CheckedNcarGraphics::opngks calls NcarGraphics::opngks first. Only after it returns, and only if metafile_workstation_active() succeeds, does it register report_stop_by_library with std::atexit and set metafile_unfinished. If the library terminates the process inside opngks itself, neither has happened yet. The atexit handler is not registered, or the flag is still false, so the stop passes silently. The comment on metafile_unfinished says "from a good opngks", which describes that narrower window.

I move the one-time registration and the flag assignment to before the library call, and reword the comment to cover the whole period from opngks until clsgks returns. The existing failure path, flush_library_output and then stop_run, now runs with the flag already set. That stop comes from our own code, not the library, so I still need to check that stop_run or report_stop_by_library handles it and does not print a misleading second message. A test should make the library exit during opngks and expect the report. It should also pin down that a normal opngks/clsgks cycle prints nothing.